When an attribute is added to a tag at the caret, say one picked from the list offered after typing a space inside a tag, it needs a sensible place to go. If the caret sits inside a quoted value, or part-way through a name or value, the attribute must not split it. It should land just after the current value or word, at the next blank or closing bracket that is outside quotes. Otherwise the markup breaks.

The tag parser can find the tag at the caret and the tag name before a position, reading the page in growing windows through TextWindows. Nothing yet says where a new attribute belongs. I need two pieces. The first tells whether a position is inside a double-quoted value. It walks backwards from pos, toggling on each double quote and stopping at the first ">" or at the text's start. It reads back no further than MaxTagLength, the same bound the other lookups use, so a long page costs no more than a short one. The second walks forwards from pos with that quote state as a seed. It toggles on quotes and returns the first ">", space, tab, CR or LF met outside quotes, or the text's end. Seeding from the backward count is what sends a caret inside href="x|y" past the closing quote and not to the blank inside the value. Positions are counted in code points while windows are UTF-16, so the returned offset has to go through codePointsBefore, and advancing has to go through codePointCount. Otherwise characters beyond 16 bits shift the result.

Tests should cover the quote count: in a value, after one, quotes before a previous ">" not counting, a stray quote with no ">", and the very start. For the insert position they should cover a caret in a value, a blank inside a value, the bracket itself, CRLF, the end of the text, and an emoji inside a value. The page's window class probably moves to its own header so the editor side can pass pages to these functions.